The default profile is stored as "Défaut", and that French name appears everywhere, including in an English interface. It shows in the sidebar, the stats header, the profile lists and the PDF export name field. Wherever it is named, the profile should read in the interface language. The stored name should stay unchanged so that existing databases keep working.

In the PDF export dialog, the name field is prefilled with app->db->current_user_name() as it is. For the default profile that means an English user gets "Défaut" in the field, and the name then ends up in the report. The sidebar, the stats profile row, the profile dialog combo and the profiles page all read the raw stored name in the same way. I don't want to rename the row in the database. Other code probably matches on the stored string, so the shown name will come from a shared helper instead. profile_display_name takes the user id and the stored name, and only the default profile gets translated. This dialog only needs to pass current_user_id() alongside the name. The null-db case still gives an empty string.

Anything that compares by name must now compare the shown names. That includes the profile dialog's findText and _select, and probably the check for duplicate names when a profile is created, since a new "default" would look like the existing row. A test under English should check these points:
- The rows read "Default".
- The sidebar label updates again after switching away and back.
- The PDF file name and contents contain "Default".
- The database still returns "Défaut".